The form's OnMouseMove fires when the pointer has not moved. It fires when the form is shown, when it grabs the keyboard, and when another window takes the focus. Handlers then act on pointer motion that never happened. OnMouseMove should fire only for real pointer movement.

The form probably treats some X events as pointer moves even though they are not. Likely candidates are the enter and leave or crossing events that come with mapping, a keyboard grab or a focus change. Each one then becomes an OnMouseMove call. I want the motion path fed only by real motion events. Crossing and focus events can still update internal pointer state, but they should not raise the handler. This needs a look at how the window code turns events into OnMouseMove. Dropping every crossing event outright is tempting, but an enter caused by real pointer travel may still matter for hover state. So I would filter on the kind of crossing, not drop them all.

The test, FocusChangesAreNoPointerMoves, counts OnMouseMove calls. It shows the form and has a FocusedStranger take the focus. It then sends a key through Xdotool and pumps until the key arrives, so all the earlier events have been handled before it checks. At that point the count must be zero. Last, a real "mousemove" to 10,10 must produce exactly one move. That guards against fixing the problem by suppressing moves altogether.